The download and done task delegates each carry their own copy of the same tooltip logic in helpEvent: hide any tooltip and ignore the event when there is no text, otherwise show it over the view's viewport. Keep one shared copy so both delegates stay consistent.

In DownloadTaskDelegate::helpEvent, once the tip text is picked from the hovered part (failure reason or status for the line), the code checks whether it is empty. If so, it calls QToolTip::hideText, ignores the event and returns false. Otherwise it shows the text at the event's global position, over itemView->viewport(), and returns true. DoneTaskDelegate has the same block word for word. Both delegates derive from TaskRowDelegate, so that base class is the natural home for it.

I'll add a protected static showToolTip(event, view, tip) to TaskRowDelegate that holds exactly that behaviour. Each helpEvent then just returns its result, and the QToolTip include moves from the two delegate files into the base's file, along with QHelpEvent. Behaviour must not change. A test should check that hovering an area with no tip hides any open tooltip and returns false, and that hovering an area with a tip shows that text and returns true, in both delegates.